A window command's key does nothing when the cursor is in a text box that also wants that key. In the search window, the keyword box and other edits swallow keys such as Ctrl+A, which every text box uses for select all, and Ctrl+D, which deletes a character on X11. The download window's start key has the same problem. A window-wide command's key should run that command wherever focus is in the window. If the command is disabled, the text box should keep its usual behaviour for the key.

Today the search window gives each search action a window-wide shortcut context, and DownloadWindow does the same for m_startAction. Qt, though, first sends a ShortcutOverride event to the focused widget. QLineEdit and QPlainTextEdit accept that event for keys they handle themselves, such as select all or X11's Ctrl+D delete. Once the box accepts it, the window shortcut never fires, so a context of Qt::WindowShortcut is not enough by itself.

I want a small shared helper, keepCommandKeys(window, actions), living in gui/CommandKeys.h. Both windows call it right after setting up their actions. It watches override events inside the window. When the pressed key matches the shortcut of an enabled command, it lets the window take the key and the box does not get to claim it. An enabled check is needed here: a disabled command has to leave the key alone, or Ctrl+A would stop selecting text while the command is unavailable. Changing each text box one at a time would be fragile, because new boxes would need the same change. Swapping the standard keys for different ones would break keys users already know. The list-only actions in DownloadWindow keep their WidgetWithChildrenShortcut context and are not passed to the helper, since they are meant to stay in the list.

The test builds a window holding a QPlainTextEdit and a QLineEdit. It adds a window-context action on QKeySequence::SelectAll and calls the helper. Ctrl+A in each box must trigger the action exactly twice in total, and the plain-text content must stay unchanged. After the action is disabled, Ctrl+A in the line edit must not trigger it, and the line edit must select its own text ("4").